The data tables in the chart node tests are hard to read and edit. Each row is a long chain of streamed values, and the formatter breaks those chains in odd places. A row's name, inputs and expected results end up scattered over lines with uneven alignment, so it is hard to tell which value belongs to which column. Sibling test files have the same problem. The rows should read as one call per case, with the name first and the values in column order. They should also be consistent with the other tests, and the test behaviour must stay exactly the same.

Today every _data function in this file builds rows with QTest::newRow followed by a chain of << operators: plotRules_data, axisWarnings_data and writesFiles_data. The formatter treats each << as a break point. A row like "six facets one across" ends up with its expected error split across lines, and then a stray "" and two empty QStringLists dangling after it. The "png" rows in writesFiles_data even put the expected value on a line of its own. None of this is wrong, but it makes the tables hard to scan, and a mistake in a column is easy to miss.

I want each row to be a single call: the row name, then the values in the same order as the addColumn declarations. The shared test support header also gets included by the command line composer, delimited writer and format writer tests, and those tests take the same approach. So I include it here and call its addRow helper instead of chaining. I still need to check that the helper forwards each argument to QTest with its own type. I prefer this to hand-aligning the chains or turning formatting off around the tables. A call with commas is something the formatter wraps predictably, and it keeps every file in the same style.

Types are the part that needs care, because QTest checks each streamed value against the declared column type. The scale columns are declared as int, so the enum values keep their explicit int(...) casts. The min and max columns are doubles, so the literals stay 5.0, 2.0, -1.0 and 0.0 and not integers. The "0" in the format column stays a plain int. Several QString columns receive string literals: the empty error and plot strings, and the file names and expected formats such as "c.png" and "612 x 792 pts (letter)". QTest's streaming accepts const char* for a QString column. The helper has to treat a literal the same way, or those rows fail the type check. I should confirm that in the helper before relying on it. The QStringList columns are passed as explicit QStringList values, including the empty QStringList(), so they need no conversion.

Row names and their order should not change, since they identify failures in the output. The concatenated message literals, such as the scatter duplicate warning, the log axis message, the pie limit text and the facet rows message, must keep exactly the same text. Only their line breaks change. The argument count in each call has to match the columns. Too many or too few values should still be caught by QTest's own checks when the row is filled or fetched.

Separately, axisWarnings fetches warnings into a local with QFETCH only to compare it once at the end. QTEST(lines, "warnings") does the fetch and the comparison in one step, so that local can go. The other fetched values are still used to build the options, so they stay as QFETCH. I leave the other test functions' bodies as they are. The composer test makes the same switch for its expected text, so the pattern is consistent.

For verification, the point is that nothing observable changes. Every data-driven test here should run the same rows under the same names and pass or fail as before. The one thing worth checking explicitly is that rows with literal strings in QString columns, and doubles in double columns, still fetch cleanly. A row where the helper passed the wrong type would show up as a QTest type mismatch rather than a silent difference, which makes the refactor easy to validate.